Every zone operation verifies the header seal before anything else, so computing it is part of the fast path. The seal currently multiplies the address before truncating it. It should be cheaper to compute while still catching a damaged offset or a pointer that never named a zone.

Today ZoneSeal mixes three things: the zone's own offset, a multiplicative hash of the header address shifted right by 5 (taking the top 32 bits of the product), and a fixed constant. SealIntact is the first thing OwnHeaderFits checks. The header checks are being split into a small inline fast part with the fault descriptions kept out of line, so the seal now sits on the common path of every operation. The 64-bit multiply and the extra shift add work there for little gain. The seal only has to make a wrong ownOffset, or a header read at an address that was never a zone, disagree with the stored value. A plain XOR of the truncated address already does that.

I drop the multiply and keep the shift by 5, the XOR with ownOffset and the constant. Headers are 32 bytes, so the low five address bits add nothing. Truncating to uint32_t loses the high address bits, but two zones that differ only above bit 36 would not share a block anyway. The less thorough mixing means two different address/offset pairs can give the same seal more easily, so a test should pin down the cases that matter. A fresh zone must seal intact. Changing ownOffset must break the seal. Reading the same header bytes at another zone-aligned address must fail. Whatever writes the seal and whatever checks it has to share this one function, which probably needs a quick look.